When `program` is given several ports, a port can drop out before anything runs on it. Its chip query may fail, or it may report a chip that the item's catalogue entry does not name. The terminal reports these ports, but the run record (runs.jsonl) seems to get lines only for ports that actually ran. As a result, the record undercounts the ports that were meant to be updated. Every port should get its own record line, whether or not a run happened. That line should hold the same firmware and item details as the others, plus the reason the port failed and whether the device was touched.

The terminal already gives each port a row. A port whose box cannot enter programming mode shows "Unable to enter programming mode.". A port whose chip is ATmega2560, when the item names only ATmega644P, shows "This item cannot be programmed using this selection!". The record is probably written as part of a run, though, so a port that never reaches a run leaves no line. Anyone counting lines in the record to see how many ports were updated gets a number that is too small.

I would rather write the line where the port is dropped than start a dummy run just to get a record out of it. A dummy run would imply work that never happened. At the drop point the code still knows everything the line needs:
- the operation, "program";
- the error code, with its text as the outcome;
- the chip as queried, empty when the query itself failed;
- the firmware path resolved from the item, which should be the same path the successful port records;
- the item's identifier pattern, here "AB1+5";
- device_touched false, since nothing reached the device;
- an empty log, because there was no run to produce one.

The field names and formats have to match what a normal run writes, so one reader handles every line. I still need to check how the run builds its record, and probably share that code rather than copy it.

There are two edge cases. First, the query-failure case has no chip at all, so the field must be an empty string rather than missing. Second, the overall exit code should still be 1 when one port succeeds and others fail this way; adding the lines must not change it.

The test should start three simulated boxes: one default, one with --no-target, and one with --chip ATmega2560. It then runs `program --item 1` against a catalogue whose item names only ATmega644P, with all three ports given. The test should check:
- the exit code is 1;
- the two terminal rows show their texts;
- there are exactly three records;
- the first port's outcome is "done";
- for the other two, every field listed above matches, including a firmware field equal to the done port's and an empty log.

Checking the fields, not just the count, is what shows these lines can be trusted the same as the others.